When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) or a session logoff/shutdown request, it runs the normal close. If a settings or station file cannot be written, that close is refused and the program keeps running. A logoff or kill request should always end the program. Any file that cannot be written should stay unchanged.

In RunProgram, the signal watcher and the commitDataRequest handler both call mainForm->close(). That goes through FormCloseQuery, which shows a critical message box and returns false when the ini or station file write fails. The window then stays open and the session or signal sender is ignored. On success, the Closed signal is queued to QCoreApplication::quit. But quit asks every window again whether it may close, and a window can refuse, so even a finished close sequence might not end the process.

I'll route both external requests to a forced close on the form, RequestForcedClose. It writes whatever it can and never blocks on a message box; per the header, failures go to standard error. If a refused close's message box is already open when a forced close is requested, ShowCloseError calls close() again once that box returns. I'm renaming the signal to CloseFinished, since Closed now names the state query, and I'm connecting it to exit(0) instead of quit. The connection stays queued so the close sequence unwinds first. Tests should check that a signal or commitDataRequest ends the event loop even when a file is unwritable, that the unwritable file stays as it was, and that no message box appears.